The sheet tests reach straight into the design page's internals. They clear the global start-up-tip flag by hand in SetUp and never put it back. They also check the tray icon by reading raw notify-struct fields: the callback message and a flags value of 7. Because of this, the tests break whenever those internals are reorganised, and a test can leak tip state into the next one. The tests should switch the start-up tip off only for their own lifetime. They should also check the tray icon by what it does, which is that double-clicking it brings a hidden main window back.

Today SheetFixture::SetUp assigns g_bTipPending = false before building the CMainPropertySheet, so the start-up tip does not open a modal dialog at the first paint. Nothing restores the flag afterwards. TrayIconLivesWithTheDesignPage then compares m_designPage.m_nid.uCallbackMessage with WM_TRAY_NOTIFY and m_nid.uFlags with 7u. Both checks tie the test to how the design page stores its tray data, not to what the icon does. Other tests are also moving off the bare global and onto a scoped guard plus CDesignPage::SetStartupTipPending / StartupTipPending. The fixture should do the same so that it stays correct if the global goes away.

I'll include support/DesignPageControls.h and add a const StartupTipGuard member set to false. I'll put it right after the SystemTrayGuard and before the sheet pointer. Members are destroyed in reverse order, so the guard is in place before the sheet exists and still in place when the sheet is destroyed, the same ordering the tray guard already relies on. Setting the flag inside SetUp would drop the restore, and that restore is the point of the change.

For the tray test I'll check that the icon has a non-null image, and then test the round trip. I'll send WM_HIDE_TO_TRAY to the sheet and assert it is no longer visible. Then I'll emit activated(DoubleClick) on the icon and expect the sheet to be visible again. I'll wrap the emit in a TrayDoubleClicksGuard(true), presumably so that the activation is reported as a double click. The existing tail of the test stays: after the sheet is reset, the icon is gone.